Every picture export has its own save dialog on the prompts interface. The bitmap one suggests no file name, while the SVG one does. Each dialog also hardcodes its own filter text and default suffix. Exporting should go through one dialog that works the same way for any format. That keeps the formats consistent, and adding a new export format will not need another prompt.

Today the prompts interface declares two separate choosers. ChooseBitmapFile opens with no suggested path and uses its own "Bitmap Files (*.bmp)" filter plus an "All Files" entry. ChooseSvgFileToSave takes a suggested path and uses its own SVG filter. Both hardcode their suffix, and the .kel filter is a separate literal again. I'll replace the pair with one ChooseExportFile(title, format, suggestedPath). The filter text and default suffix come from the ExportFormat's filter() and extension(). The Kel filter and suffix will also come from KelFormat, so no literal is left to drift out of sync with the formats. A small FromView helper converts the UTF-8 string_view to a QString. An empty suggestedPath still means no name is suggested. The title stays with the caller, because the menu wording differs per format.

The interface declaration, DialogPrompts, and the scripted test prompts all have to change. The test fake should key its answers and suggestions by extension and record the titles. scriptUsedUp must then check every extension's queue. ClassroomCommands' SVG saving is being taken out of that class, and where it goes still needs a look. Tests should pin the suggested path and title for each format and check the default suffix.